A bound window over an input storage behaves unclearly when it cannot actually reach its own ends. This happens when the window is made longer than what is left of the storage, or when someone else moves the storage under the window. The same goes for asking the window to cover a range that lies partly or wholly outside the storage. Moving to a window end that does not exist should fail visibly with an I/O error and leave a sensible position. A rejected change of the window's range should leave the window exactly as it was, so callers can trust the window's state after an error.

The storage in the Decorators fixture holds 64 bytes. A window created at offset 54 with a length of 20 has only 10 real bytes behind it. That creation should still succeed. But to_end() cannot land where the window thinks its end is, so it should return false and report VRX_ERROR_IO naming VRX_InputStorageBound::to_end(). It should still go as far as the data allows, which means window position 10 and storage position 64. seek_from_end(-2) has to reach the end first, so its failure should carry the same to_end() status. I still need to check whether the bound code today clamps silently, reports nothing, or reports under some other function name.

The second case is the storage being moved by another user. I reset the storage to 0 and use set_remain_count(5), so the window believes it stands at 15 while its begin is 54 bytes ahead of the storage. Going back to the window begin then means a relative move the storage cannot honour. to_begin() should fail with an I/O error naming VRX_InputStorageBound::to_begin(), and seek_from_begin(3) should fail through that same path. I prefer reporting these failures over resynchronising the window silently, because the caller cannot tell a good seek from a bad one otherwise.

For set_remain on the movable bound, I want all-or-nothing behaviour. A range entirely past the storage, such as 70 to 80, must fail with VRX_ERROR_IO from VRX_MovableInputStreamBound::set_remain(). A range whose start exists but whose end, 90, does not must also fail. After both failures the window should still begin at 10, have size 10, and sit at position 4, with the storage at 14. Checking both ends before touching any state is probably what the implementation needs, and the test pins that nothing moves.